Several advancing situations come out wrong when partner has overcalled.

When partner's Michaels-style two-suiter leaves one suit unknown and the cheapest notrump is 3NT, that 3NT is treated as asking for the minor. It should be a game contract, not a question. The cue bid is also chosen without any fit. A misfit with a long suit of our own should bid that suit.

A raise of partner's balancing overcall does not allow for the king partner already counted, so it is made too light.

Over their 1NT, the single raise of partner's overcall should be invitational. With no suit to cue-bid, nothing else can invite.

Today RelayForSecondSuit, for a Michaels advance, simply returns the cheapest notrump bid at whatever level it lands. Over their weak 2H, partner's 3H shows spades and a minor, so the cheapest notrump is 3NT, and the advancer reads it as a relay. That is wrong because 3NT is a contract. I will have it ask only when the ask is 2NT and return NoCall above that. Hands that previously fell into the 3NT relay then need a sensible alternative. With a void in spades and seven clubs over 3H, the natural answer is 4C, pass or correct. The strength cue of 4H has to be ruled out there, because there is no fit for it to look for.

The relay at 2NT also needs a better trigger. Over 1S 2S, partner shows hearts and a minor. With three hearts and four cards in each minor, the minor fit is certain to be at least as long as the heart fit, so 2NT is right. With three hearts and only three clubs beside five diamonds, we cannot be sure of a minor fit, and the heart preference is the call. The 2NT rule should be ruled out in that case rather than merely outscored.

The misfit case is separate. After 1D 2D, partner has the majors. A hand with a singleton spade, a doubleton heart and six good clubs should bid 3C rather than give a false preference. I intend to add a helper, MisfitWithLongSuit, that checks for at most two cards in each suit partner has shown and six or more in the candidate suit. A strength-based rule alone would not express the shape condition cleanly.

The balancing overcall is a different problem in the raise ranges. In 1C P P 1S P, partner has already borrowed a king. A raise to 2S should therefore show 9 to 12, not the direct-seat range. A hand with four spades and three kings bids 2S with MinPts 9. The same shape with only a king and a jack passes. Over their 1NT, partner's 2H overcall leaves no suit of theirs to cue, so the raise to 3H should carry the invitation with MaxPts 11. Over 1S 2H, the cue still does that job, and the raise stays weak with MaxPts 9. I need to make sure the notrump case does not leak into the suit-opening case.

The tests should pin down each of these cases. Most loop over every card. In the 3H case, the 3N meaning must not be AdvanceRelay, 4H must be at or below score::RuledOut, and the chosen call must be 4C. The 2NT-versus-preference pair, the 3C misfit and the balancing raise with its pass should also be pinned down. The notrump-versus-suit raise ranges are checked on the standard American card. Each test should first assert partner's last meaning, so that a failure points at the advance logic and not at misread overcalls.